Deleting a deep registry tree that holds values at each level can fail. RegDeleteTreeW works through nested subkeys one level at a time and clears each key's values along the way. When the tree is deep and its keys carry values, including names at the 16,383-character maximum, the walk can run out of stack and bring the process down. Deleting a tree of any reasonable depth, with any legal value names, should succeed and leave nothing behind. A regression test should cover this, including deleting a key's contents through an open handle and deleting an absent tree.

Today EmptyKey, when asked to clear values, declares a union on the stack inside its value loop. The union overlays KEY_VALUE_BASIC_INFORMATION with a byte array sized for the struct plus 16384 WCHARs, so every call takes roughly 32 KB of stack for that record alone. The tree walk recurses once per level, and each level's frame probably keeps that buffer. Forty levels comes to more than a megabyte, which can overflow a default thread stack. The size itself is fine, because the buffer must fit a name of 16,383 characters. The trouble is where the buffer lives.

I'll move the record into a std::vector<UCHAR> allocated once per EmptyKey call, sized the same when values is true and left empty otherwise, so the stack frame stays small. The buffer still has to fit the longest legal name, so shrinking it and retrying on STATUS_BUFFER_OVERFLOW is not worth the extra code. Reading record.info.Name through the union no longer works with a byte vector. I'll memcpy the fixed header up to offsetof(KEY_VALUE_BASIC_INFORMATION, Name) into a local struct to get NameLength, and point name.Buffer at the bytes at that offset. That avoids relying on the vector's alignment for the whole struct. This needs <cstddef> and <cstring>. A short comment will explain why the buffer is on the heap. Error handling and the loop that enumerates index 0 and deletes stay the same.

The test builds 40 nested levels starting at SOFTWARE\Deep. Each key gets a REG_DWORD under a 16,383-character name and another under the empty name, so the longest value name is exercised at every depth. Calling RegDeleteTreeW on an open handle with a null subkey should leave the top key in place but empty: no subkeys, and the long value gone. Deleting by path should then remove the key itself, and a second delete should return ERROR_FILE_NOT_FOUND.